The sound picker's play button decides what to play with its own copy of the tick's logic: favourite resolution, the system sound for a missing file, melody numbering. The two can drift apart. The editor preview should play exactly what a firing task would play.

Today this header declares SoundChoice and ChooseSound for a TTask. The tick driver turns the choice into calls on the player through PlayFiredSound. SoundPicker::PlaySound parses the stored value itself. It resolves the favourite with SoundFilePath, checks FileExists, and adds 1 to the melody. So the same rules live in two places. I want the choice made from a raw Sound string instead. It also needs the loop flag passed in, because only the task knows PlaySndAgain and NoWindow. That lets the editor call it with loop false. SoundChoice and the string-based ChooseSound belong with the sound value helpers in task_values.h. This header then includes that file. It keeps only the task overload, a thin wrapper that passes PlaySndAgain && !NoWindow.

Playing a choice moves beside SoundPlayer as PlayChosenSound. The tick driver and the picker both use it. A test should pin down every kind. None plays nothing. System plays the system sound. A melody stored from 0 plays as melody 1. A looping file loops. A file the player refuses falls back to the system sound.